The gRPC-level pieces, namely the API-key interceptor, the intercepted channel, the unary call helper, the response type and the unary reply rules, still live in the HTTP/2 transport namespace, next to the raw channel, metadata and status types. Callers in the gRPC layer have to reach into the transport namespace for what is really gRPC behaviour. These pieces should live in the gRPC namespace. The transport types should stay where they are. Connecting a bare intercepted channel should keep working without clashing with the existing gRPC connect that returns the vector service client.

Today the header declares `HeaderValue`, `ApiKeyInterceptor`, `InterceptedChannel` and a free `connect(std::string url, std::string api_key)` inside `larkspan::h2`. The same is true of the `unary` template, `Response`, `finish_unary` and `finish_unary_as` in their headers. All of them speak in terms of transport types (`Channel`, `Metadata`, `Status`, `ConnectError`, `RawReply`), which are the genuinely h2-level parts. The layering is inverted: gRPC semantics such as the api-key header, the unary reply rules and decode-to-status sit in the transport namespace. I want to move the gRPC pieces into `larkspan::grpc` and leave the transport types in `h2`. That means every use of them now needs an `h2::` qualifier: `h2::Channel`, `h2::Metadata`, `h2::Status`, `h2::ConnectError`, `h2::RawReply`.

The awkward part is `connect`. `larkspan::grpc` already declares `connect(std::string url, std::string_view api_key)` returning the vector service client. Relying on overloading with a `std::string` key against the `std::string_view` one is a bad idea. A string literal like `"key"` converts to both through user-defined conversions, so those calls become ambiguous. The two functions return different things, so a shared name would also mislead readers. So the channel connector gets its own name, `connect_channel`, with the same contract and ordering as before. The URL is parsed first, then the channel connects on the current runtime ("transport error"), then the key is checked ("failed to parse metadata value", and the connection is dropped). While touching the client connect, I'll name its return type as `VectorServiceClient` rather than `proto::VectorServiceClient`. That probably means the client type is reachable from `grpc` directly now, which is worth a check.

Inside `InterceptedChannel::unary`, the call to the free function has to stay qualified. An unqualified `unary` would find the member itself. So `h2::unary` becomes `grpc::unary`. `DecodedMessage` and `keep_bytes` move along with `unary` and keep their meaning.

Everything that names these types must follow: the test helpers (`CallResult`, `call_into`, `ChannelTest::connect`, `open`, `call`), the unary-rules tests, and the connect tests, including the one that connects outside any runtime. They switch to `grpc::InterceptedChannel`, `grpc::Response`, `grpc::keep_bytes` and `grpc::connect_channel`, while `h2::Status` and `h2::ConnectError` stay as they are. Other callers of the old `h2::connect` or `h2::Response` probably exist elsewhere in the client code and need a search. The existing tests already pin down the behaviour I care about. The connect ordering, connecting outside a runtime failing, and requests of every size echoing byte for byte should all pass unchanged under the new names. A string-literal key passed to `connect_channel` is a case they should keep covering.